The channel list only gives each channel its number, source, bind, memo and status. An operator watching many channels cannot tell at a glance what a running channel is actually showing, or how it has behaved lately: whether its frame rate dipped, whether it stopped, or whether it lost its signal. Each running row should show a small picture of its live output and a short record of its last ten minutes, with frame rate and bit rate shown apart and signal losses marked clearly. Idle rows should stay empty. The list should not repaint when nothing has changed.

Today the list model has five columns and the list tests size the view at 620 by 160, which is enough for text rows. Two new cells are coming: a picture and a ten-minute history. That means seven columns, taller rows for a thumbnail that can be recognised, and sparklines stacked one above the other. This test file has to grow with the view. Its fixture size goes up to 820 by 220 so that the new columns are in view, and the screenshot window goes to 900 by 420.

The thumbnail arrives as JPEG bytes with a tag. The view should decode it only when the tag changes, not when the bytes change. Rows repaint often, and decoding every time would be wasteful. To test this honestly I want a real JPEG, not a hand-made one. So I have a helper run ffmpeg on an lavfi source such as smptehdbars at 320 by 180 into a test folder, the way the transcoder keeps its pictures, and it fails with ffmpeg's error text if the run goes wrong. For the history I build a sample vector of kHistorySamples entries at 25 fps and 4500 Kbps. Into it go a dip to 12 fps and 2000 Kbps, a stretch with no figures (−1, idle), and a stretch of no_signal at 0 and 0. Named constants mark where each one starts and ends, so the assertions can probe the middle of each.

What the pixel test should pin down: the picture cell of a row with a thumbnail differs from the row grey over more than 55 by 30 pixels, since a 16:9 picture is about 60 by 34. A row without one has no drawn pixels. For the history box, inset by 3 on each side, the upper band holds the frame-rate line. At the usual rate the line sits within a pixel of the band's top. During the dip it lies at least a third of the band lower. Where figures are missing there is no line at all. In the middle of the no-signal stretch the box centre is red; at a normal second it is not. The lower band shows the bit-rate line in blue across more than half the width. An idle row's box holds no green, blue or red. I check colour by channel margins rather than exact values, because the fills are translucent over alternating greys.

Reading each second's x position as its sample's centre scaled across the box width matches how a sparkline maps samples evenly. The band height is half of the box less the gap. If the drawing differs by a pixel or so the thresholds still hold, which is why I ask for depth at least band/3 rather than an exact value.

Change signalling matters as much as drawing. A QSignalSpy on dataChanged checks that two things emit nothing: resetting the picture with the same tag but garbage bytes, and setting an identical history. A new tag whose bytes are no picture must emit exactly once, for index (0, 5), the picture column. That cell must then look like a row with no picture, so I compare it with row 2's cell.

The screenshot test also gets pictures for the running rows, one of them 4:3 to show letterboxing, and a few history shapes: steady with varying bit rate, the eventful one, one started 200 samples ago, and one gone quiet for its last 90. The temporary folder is removed at the end of both tests. Alongside, the model needs its column count and titles, and the tip function takes the history. Other tests change to match.